The pixel type is still called TAlphaColor in BlendGlowRows, even though the image and surface accessors it reads from (constRow, row) now hand out Argb pointers. The glow blend should use the same pixel type name as the rest of the codebase, so that it keeps compiling and reads consistently.

BlendGlowRows walks each row in the range [y0, y1). It reads the source pixel and the glow pixel and writes to dest. Pixels whose alpha is at most kMaxUntouchedAlpha are copied unchanged. For the others, each channel is looked up in the blend table using the source byte shifted by 8 and or'ed with the glow byte. The pixel locals it uses for this (s, g, d, sc and gc) are typed TAlphaColor. The accessors Image::constRow and Surface::row now return Argb pointers. So the name in this function is out of step with them, and it breaks the build if the old alias goes away.

I am only renaming the type of s, g, d, sc and gc. The arithmetic, the alpha threshold and the table lookups stay exactly as they are. AlphaOf, RedOf, GreenOf and BlueOf are probably already written against the same 32-bit pixel type, but that still needs a check. I should also search the project for any remaining TAlphaColor uses. The existing glow tests should pass bit-for-bit, since nothing about the output should change.